The grid editor's transient state lives inside the program's configuration record, next to the image and the controller's copy. That state covers drag origin, the cell being named, and the pending delete action. The record's comment even describes it as holding "the editor's marks and grid state". It is UI bookkeeping, not configuration, and it travels wherever the record is passed. The rules, the grid view, the event editor and the tests all reach into it through the record. It should belong to the keys grid's rules object, and it should be reset to empty when the program starts up.

Right now `ConfigRecord` carries a `GridEditorState grid` member. `KeysGridRules` uses `record_.grid` in `press`, `hover`, `namingOpened`, `beingNamed` and `namingTick`. `EventRules::runPendingDelete` reads it the same way. In this view, `eventFilter`, `mouseUp`, `TimerCommonWithdrawHint` and `TimerCommonCommitName` all test or clear `record_.grid.dragging` and the edit cell. The event editor writes `popupAction` and reads `dragCol`/`dragRow` through the record too. So the record mixes configuration data with the state of one widget.

I'll give `KeysGridRules` its own `state_` and expose it through `state()`. Every view-side access then goes through `rules_.state()`. The event editor reaches it via `grid_.rules().state()`. `runPendingDelete` already receives the `KeysGridRules&`, so it can take `grid.state()` without any new parameter. I'm not leaving a reference to it in the record. That would keep the coupling and make `ConfigRecord::clear()` responsible for UI state again. I'm also not handing the state out to the view separately, because then two owners would exist.

One behaviour has to be kept. `ConfigRecord::clear()` probably zeroed the grid state along with everything else. Once the state moves out, nothing resets it at start-up. So the `startingUp` handler here sets `rules_.state() = {}` before `clearGridSelection()`. That covers a drag or naming left over from before.

In `DeleteKeyxClick` I take the state reference once, before `runPendingDelete`. The cases still read `dragCol` after the call, and a reference sees the live values. The record's comment drops the mention of grid state. The tests switch to `p.keysGrid.rules().state()` and should pin three things: `editState` returns to Idle after a commit, `editState` stays Idle when no editor opens, and `popupAction` is 0 after a delete runs.